The main window's User Program tab has no working content yet. Nothing shows the user program tree, and nothing lets the user insert, delete or edit instructions. The page should be filled with its program tree and editing controls, backed by a program store the window owns. Instruction parameters should be edited through the usual parameter dialogs.

Today TFormMain reads preferences, moves itself, opens the USB port, creates the About dialog and wires the menu. Nothing puts controls into pages_.TabSheetUserPgm, and the window holds no program model. I'm giving the window a ProgramModel member, plus accessors for it and for the page. The page is built in the constructor right after the move, from the model, the host, the popup menu items and the tab sheet. That way it exists before the USB port opens and before any menu hookup.

The parameter dialogs (int, float, type, text, hex) need the page's editor to reach them. They also have a fixed creation order around TFormAbout, which the comment records. So rather than having the page construct them, I create them in the window with the window as parent, then hand them to the page through setParameterDialogs. One thing to keep straight is that the form set's order (int, float, hex, text, type) differs from the creation order. Tests should check that userProgramPage() is non-null after construction, that it edits the model returned by program(), and that each dialog slot receives the matching form.